Listing a directory's children says only whether each entry is a directory and how big it is. It never says which file the entry actually is, so callers cannot tell when two names lead to the same directory, or when an entry is a link back into the tree being scanned. Each listed child should carry its device-and-inode identity, and a link should still report the kind and size of what it points to.

Today `classify` relies on the type the directory reader returns. A `DT_DIR` entry is marked a directory without any status call. Special files are skipped. Only regular files, links and unknown types get an `fstatat`, and that call follows links. So the entry never learns which file it is, and for a link the only identity we could read would be the target's, not the link's. The rest of the work, such as recognising a link that holds the scan start or telling by identity whether a place is home, needs a stable device and inode for every child.

I will drop the type shortcut and always call `fstatat` with `AT_SYMLINK_NOFOLLOW`. From that result I store `entry.identity`. Only when the entry is a link do I make a second, following status call, so `is_dir` and the size describe the target the way they do now. That costs one status call per plain directory where there was none. I accept the cost, because using only the listing's inode number would miss the device. If the first call fails, the entry keeps no identity and no kind. If only the following call fails, as with a dangling link, it keeps the link's identity but no kind. Tests should check that a directory, a regular file and a link get the link's own identity, and that a link to a directory is still reported as a directory.